The boss screenshot in the scripted capture doesn't handle a boss that sits to the left of the player. The script always holds Right and stops once "boss x minus player x" is within range. When the boss is on the left, that difference is negative, so the stop condition is met at once. The volley then goes off wherever the player happens to face, possibly away from the boss. The shot should show the player walking toward the boss and firing at it, whichever side it is on.

The debug start should also begin with life 1 instead of 20.

Right now `ShootBoss` enters the boss floor, finds the boss with `NearestBoss`, and holds `kKeyRight`. It then runs until `boss->x - player.x <= kBossRange` or the player dies, clears the input, and queues `kBossVolley`. The distance is signed. When the boss is to the right, it shrinks as the player walks, so the check does what it should. When the boss is to the left, the value is already negative and the predicate is true on the first frame. The player never approaches, and the volley fires in whatever direction they face. Nothing fails, so the wrong picture just gets saved quietly.

My fix is to decide the side once, before moving. `bossOnTheRight` is `boss->x > player.x`, and I hold Right or Left to match. The stop condition becomes `std::abs(boss->x - player.x) <= kBossRange`. Walking toward the boss also turns the player to face it, so the volley should head at the boss. I prefer this to re-checking the side every frame. The boss is probably not wandering far enough to cross over during the approach, and keeping one held key leaves the script like the rest of the scripted play. If the boss and player share an x, the side comes out as left, the distance is zero, and the walk ends at once. That is acceptable. I'm relying on `boss` staying a valid pointer across frames, as the existing code already does. The source file may need a `<cmath>` or `<cstdlib>` include for `std::abs`, which I need to check.

The debug start also goes from `kDebugLifeKey=20` to `1`. The comment now lists only the full item panel and room for magic, and drops "life to spare for the fight". I should confirm how the game reads that key before I rely on it. Some hits in the boss walk or volley may now trip the `player.dead != 0` checks that were passing before. While I'm here, I'll wrap the long single-line `Fail` returns in `ShootFloorAndStatus` and `ShootBoss` into braces for readability. Their messages stay the same.

A test should run the boss capture with the boss on each side of the player. It should check that the walk ends within `kBossRange` using the absolute distance, that the player faces the boss when `kBossVolley` starts, and that the volley is in flight toward it. It should also confirm that the floor-and-status capture and the boss capture still finish alive with the new starting life.